The runner's and the window's --load and --pc options only take bare hexadecimal such as 0100. Every other address field in the program also reads $0100, 0x0100, 0100h and #256. Users who type those forms on the command line get "not a hexadecimal address from 0000 to FFFF" and have to retry. The options should accept every address form the rest of the program accepts, still refuse anything past FFFF, and name the accepted forms in the error. The runner also needs a --7bit console option; the window does not. The --keys error should list psystem among the choices.

Today ParseAddressArgument in the startup options code does its own reading of an address. It refuses an empty string or anything longer than four characters. It then folds each character as a hex digit and rejects anything that is not 0-9, a-f or A-F. So "$100" and "0x0100" fail, and so do "0100h" and "#256". Meanwhile the load-address field in the window is being moved to ParseHexField from text/text.h, which reads all of those forms. The command line is now the one place that reads an address differently, and that is the inconsistency to remove.

I could add prefix and suffix handling to the existing loop, but then two parsers would have to agree forever. The better fix is to call ParseHexField(text, 0xFFFF) and keep the current shape of ParseAddressArgument. It returns false when the field is not Ok and otherwise stores field.Value as a uint16_t. Passing 0xFFFF as the limit means an out-of-range value is refused rather than truncated. The cast is safe only because of that limit. The old four-character check did the same job more crudely. I also need to look at whether ParseHexField resolves label names. The command line has no program loaded yet, so a name should mean nothing here. The new tests should confirm that.

The error text has to change with the parser. The old NotHex message tells users to give plain hex, which is no longer true. I'll replace it with NotAddress, which spells out the accepted forms: 0100, $0100, 0x0100, 0100h or #256. Both --load and --pc report through it. Existing tests that expect the old message must be updated. The "$100" case becomes valid and drops out of the bad-argument list. Empty input and "01G0" stay errors, and "-1" joins them as a refused case. A table of address cases shared with other tests, run over both programs and both options, should pin down that every form parses to the same value everywhere.

Separately, the runner gets a --7bit option. It belongs only in the runner's own list, next to --raw and --keys, and it sets options.SevenBit. The window stays without it, since it has its own checkbox for this. So "--7bit" given to the window must still fail with "unknown option --7bit". The TStartOptions struct needs the SevenBit member defaulting to false. The runner then has to act on it; that wiring still needs a look in the runner's startup.

The --keys error message currently lists wordstar, vt100, vt52, adm3a and none. ParseCursorKeysName probably accepts psystem now, or will, so the message should add psystem to its list. The bad-keys test expectation changes with it.

For tests, I want the runner's console options test to check that SevenBit is false by default and true with --7bit. The bad-arguments table should check the new window rejection and the new address message for empty input, "01G0" and "-1". It should also check the updated keys list. The address-cases loop should confirm that --load and --pc accept the same forms as the other fields and refuse values above FFFF.